The battle screen's side buttons (retreat and its Yes/No, end turn, grid, quit, options) run on their own hand-written press, hover and action code instead of the shared button table every other screen uses. They should follow the same press-and-release rule. A click on a side button must never also reach the map cell beneath it. A button that disappears while held should go back to looking normal.

Today ButtonBar::Click does the hit test and the pressing together. It walks the table in order, takes the first available button that holds the point, marks it pressed, sets its held look and records a press action. No call answers "which button is under this point" without pressing it. The battle state needs that answer to keep ClickCell from firing under a side button, and it currently gets it from its own hoverId. So I'll split the search out into a const At(x, y): it returns the first available button in table order, or 0. Click then uses At and Find. This keeps one definition of "hit" and avoids a second loop in the battle code that could drift from it.

The class comment has to state a behaviour the battle relies on. Nothing consumes the press, so while it stays down over a button it is seen again every frame. A button that acts on press acts in each of those frames and not at the release. Retreat and Retreat Yes only set flags, so repeating them does no harm. The comment on justPressed changes to say it covers held presses too. Separately, TakeAction should restore kButtonNormal before EndPress when the held button stops being available.

Tests should pin down these cases. At picks the first table hit, skips unavailable buttons and returns 0 on a miss. A held acts-on-press button reports its action every frame and nothing at release. A button that goes unavailable while held looks normal again.